The batch converter decides which columns or options a conversion must have from a hand-kept list: pressure, temperature, and the TEOS-10-only inputs. That list sits apart from the quantity table, so it can fall out of step when quantities change. The rule should come from the table itself. Measurements the method uses must be given. The reference temperature is a convention with a default, so it is never demanded.

Today `lacking` names Quantity::Pressure and Quantity::Temperature by hand and adds any `teos10Only` input when `teos10` is set. That is the right outcome today, but only by listing. Nothing in `kQuantities` records why the reference temperature is not demanded although it is an input, and nothing records why the salinity-related inputs are handled apart. I want that reason recorded as data. So I am adding a flag to QuantityInfo that marks a quantity as a convention whose default stands in when none is given, and I set it on the reference temperature. A predicate next to `usedBy` then says a quantity must be given when it is an input, is not salinity-related, is not a convention, and is used by the method. `usedBy` already drops `teos10Only` inputs for Method::Ies80, so the old `teos10` branch folds into it.

The converter passes Teos10Exact or Ies80 according to `teos10`. Whether the predicate picks out exactly the old set depends on which other quantities are inputs, and that still needs a look. The salinity-related inputs stay out of the predicate because one of them is still required on its own. Tests should cover these cases: IES-80 without pressure or temperature reports them, IES-80 without a position does not, TEOS-10 without a position reports it, and a missing reference temperature is never reported.